In the steps dialog, typing -1 is not handled the way other negative numbers are. It should be refused with the same "Steps must be between 0 and 144. Please try again!" message that -5 gets, and the user should be asked again. Users get consistent feedback, and no bogus step count is sent.

StepsDialogRefusesBadEntriesAndCancelSendsNothing currently feeds the dialog "145", "", "-5" and "999". It expects four messages in this order: the "less than 145" message, "No steps. Please enter the number!", the "between 0 and 144" message, and the "less than 145" message again. A value of -1 is never tried. My guess is that the handler uses -1 as a sentinel, perhaps for an empty or unparsable entry or for cancel. A literal -1 could then slip past the range check, or be taken for something other than an out-of-range number. The fix belongs in the validation code, which still needs a look. A typed -1 has to stay apart from whatever sentinel the parser returns, and must then go through the same lower-bound check as -5. Special-casing the string "-1" would only hide the collision.

For the test, I add "-1" just after "-5" and expect a second "Steps must be between 0 and 144. Please try again!" right after the first. This pins down that -1 is rejected with exactly the range message and that the dialog asks again instead of ending. The existing loop over prompt records should still confirm that nothing is sent when the user cancels at the end. The empty entry must keep producing "No steps. Please enter the number!", which shows that the empty case and a literal -1 stay separate.